The internal write helper takes a parameter named `access`. That is also the name of a POSIX function that this code's system headers probably declare, so the parameter hides it inside the function. That invites shadowing warnings and makes the body harder to read. I want the parameter to have a distinct, descriptive name, with its comment to match. File creation and permission behaviour must stay exactly as it is.

WriteFile takes an `Access access` argument and uses it in three places. When it creates the temporary file with O_EXCL, it chooses between kPrivateFileMode and kNewFileMode. It then calls fchmod to force kPrivateFileMode for Access::Private. For Access::Usual, when the target already exists, it copies the old file's permission bits (old.st_mode & 07777). The code calls open, fchown and geteuid, so unistd.h is very likely included, and that header declares `access()`. The parameter therefore shadows a real library function. A build with shadow warnings would probably flag it, and a reader could mistake the parameter checks for calls. The type name Access is fine. Only the variable collides.

I'll rename the parameter to `readers`, since what it controls is who may read the new file, and update the doc comment that names it. Calling `::access` everywhere or adding a pragma would leave the confusing name in place, so a rename is cleaner. The comparisons stay exactly as they are, including the Usual-and-exists branch and the order after fchown. The declaration of this helper is in an anonymous namespace, but any forward declaration still needs a look. A separate header might also spell the parameter `access`, and it should match. No new test is required. Existing tests should still confirm that Private yields owner-only permissions and that Usual keeps an existing file's mode bits.